WaitForFrame treats any frame number as loaded once the whole movie has loaded, even absurdly large ones. Flash only does this for frames up to its 16,000-frame limit. Higher frame numbers should count as never loaded, so content that relies on this behaves as it does in Flash.

Right now waitForFrame returns early, meaning the frame counts as loaded, if the requested frame is below framesLoaded or if the loaded count has reached TotalFrames. That second clause ignores the frame entirely, so a wait on frame 1,000,000 in a fully loaded clip succeeds. Flash does not treat every frame that way. Once the movie is fully loaded, it takes frames up to 16,000 as ready, and frames beyond that are never found. I'll add kAvm1MaxWaitFrame = 16000 to the limits header and guard the "fully loaded" branch with frame <= that limit. The frame < loaded path stays as it is.

The bound is inclusive, so frame 16000 still counts as ready and 16001 does not. When there is no target, loaded and total are both zero, so the same cap now applies there too. Tests should cover a fully loaded clip with frame 16000 (no skip) and 16001 (skip taken), plus a frame below loaded that is still honoured.